The PPPoE link code keeps its own private copy of the result codes that the exported discovery calls (DSL2CheckInit, DSL2PADxTest) return, and callers compare against a bare 0. The link, the tool and the tests should all use the library's published names for these codes, so that the values cannot drift apart and readers see which documented result each path gives.

Right now the header next to ISessionSender defines a `result` namespace with kOk, kNoMacAddress, kNotOpen, kCannotOpen, kCannotReceive, kLinkDown, kTagsTooLong, kSendFailed and kRefused. That is a second source of truth for numbers the public API already has to document. kNoMacAddress and kNotOpen both hold -2, and nothing but a comment ties them to what DSL2CheckInit reports. I am replacing every `result::` use in PppoeLink::Open, PadxTest and BuildAndSend with the PADX_RESULT_* constants. In Discover, the bare `result != 0` check becomes a comparison with PADX_RESULT_OK. The Open comment will speak of PADX_RESULT_* values instead of raw numbers.

I keep two codes local: kNoSession and kBadLength. Only the session sender returns them, in addition to OK and SEND_FAILED, so they do not belong to the discovery result set. Their namespace becomes `session_result` so nobody mistakes them for PADX results, and their values stay exactly as they are. Any remaining `result::kNoSession` or `result::kBadLength` users, probably in SendSession and its tests, need updating. I still need to check that the public header gives both PADX_RESULT_NO_MAC_ADDRESS and PADX_RESULT_NOT_OPEN the value -2, and that it keeps the other old values. Tests should pin down the numeric results of open and PADI through the published names.